Several test sources define file-local helpers and constants under the same short names: infinity and NaN constants, a token vocabulary, a word-marker string, and small helper functions. These names collide or shadow each other when the test sources are compiled together in one translation unit, probably a combined or unity-style build, and that stops the test suite from building that way. Each file's private names should be distinct enough that the tests compile together cleanly. The tests must keep checking exactly what they check today, with no change in behaviour or expectations.

This greedy CTC test file keeps its fixtures in an anonymous namespace: `nan`, `inf`, and a five-entry `TokenVocabulary` called `vocabulary` (blank `<b>`, two marker-prefixed words, `lo`, `a`). An anonymous namespace keeps names apart between separately compiled files. It does not help once several test sources are merged into one translation unit. Then every file's anonymous namespace is the same namespace, and names declared twice collide. Other tests in the project define `kInf`, `kNaN`, `marker`, `at` and `expectNear` at that same level. Another test declares a local `TokenVocabulary vocabulary` inside a test body, which would shadow this file's global one and could trip shadowing warnings in a merged build.

The fix is a naming one. I give each file's private names a prefix or qualifier tied to its subject. In this file, `vocabulary` becomes `greedyVocabulary`, which says what it is for and no longer clashes with the local one in the language-filter test. For `inf` I choose `kInf`, which matches the project's constant style. That name only becomes free here because the speaker-manager test moves to `kManagerInf` and the speaker-utilities test moves to `kUtilityInf` and `kUtilityNaN`, so those renames have to land together with this one. The vector-math test's `kNaN` becomes `kVectorNaN`, the word marker becomes `wordMarker`, and `at` and `expectNear` become `utilityAt` and `expectAllNear`. In the language-filter test, `Script::latin` and its siblings get an explicit `sonaric::` qualifier, probably because a bare `Script` could be ambiguous once other sources share the unit.

One alternative is to wrap each file's helpers in a named namespace of its own. That is heavier, and it still leaves the test bodies' unqualified uses needing either qualification or using-declarations, which can reintroduce ambiguity. Another is to exclude test sources from the combined build. That hides the problem instead of fixing it. Renaming is local, mechanical, and keeps each test readable.

In this file, `inf` appears in several places, and every one must switch to `kInf`. That covers the argmax tie and NaN table, the reference single-loop argmax lambda's starting value, the random value pool, and the float16 versus float32 comparison values. Missing one either fails to compile or picks up another file's constant, which is why the name has to be unique. `nan` stays as it is here. `greedyVocabulary` has to replace `vocabulary` in the collapse test, in the alternate-blank check where id 4 is the blank and the expected text is `<b><b>`, and in the two refusal checks for the flat and half tensors. The `digits` vocabulary is local to its test and keeps its name.

All the values stay exactly as they are. The NaN and negative-infinity rows, the `-0.0f` versus `0.0f` tie, the subnormals and the 65504 case must keep their current meaning, so every expected id and decoded string stays unchanged. The one-loop rule, which starts from negative infinity and lets only a strictly greater value move on, still starts from negative infinity.

No new test is needed for the renames themselves. What pins the outcome down is that the existing tests pass unchanged when compiled on their own. They should also compile when the affected test sources are built together in one unit. That combined build is the check that no duplicate file-local name remains, and I still need to look over the remaining test sources for other short names that could collide the same way.